The console checks only that the MAC text has the right length. It keeps no production record, so nothing stops an identity that is already on another board, or in another running job, from being written again. Refusals and outcomes are not recorded either. The console should refuse such identities, accept only well-formed unicast MAC pairs, and log every job it runs or refuses.

At present, OnOK checks the entry, writes the manifest, builds the JobRequest inline and starts the job. The identity comes straight from the view, and the station from m_Options.strStation. There is no step that looks at what other boards or running jobs already hold. There is also no record of outcomes. The BuildRequest declaration seems unused now that the request is built inline, so I am dropping it.

I am adding an optional CStationRecord pointer to TovarJobOptions. When it is set, OnOK asks it to guard the identity against the device before the manifest is written. The guard hands back a claim, which is kept in m_Claim only once the job has started, and OnJobFinished records the result against that claim. When there is no record, OnOK still checks the identity's format, so the test's malformed and broadcast MACs are refused either way. Every refusal path after the entry check goes through one helper, RecordRefused, which records the refusal and releases the claim. On those paths the result mutex must be unlocked before that call. AppendLog skips empty strings because the record's warnings are often empty. The tests should pin down that non-unicast or malformed MAC pairs are refused and that a valid pair starts a job.